There should be a Site > "Check website..." command that lists what is wrong with the website, as an export would find it, without writing anything. On a large project the check can take as long as the start of an export, so it must not freeze the window. While it runs, the window should keep painting and ignore input. A progress dialog with Cancel should appear when it takes more than a moment, just as it does for an export. The export's progress dialog should also report how many pages and files were already up to date.

CExportRunner::Run already does all the thread handling for an export. It puts a progress callback and a cancel flag into the parameters and runs exportFunction on a jthread. It waits up to progressDelay in an event loop that excludes user input, and only then shows a modal CExportProgressDlg that polls the latest report every 100 ms. When the worker throws, Run rethrows on the calling thread and turns a std::exception into a FolderNotMade result. Nothing in this is specific to exporting except three things: the label text "Exporting the website...", what the worker calls, and how a failure is reported.

For the check, I want the same behaviour, and I don't want a second copy of that loop. So I'll pull it out into a free function in the anonymous namespace, RunOnWorker. It takes the parent, the delay, the busy text and a work callable, and hands that callable the cancel flag and an ExportProgressFn. If the work threw, RunOnWorker just rethrows the stored exception. Each caller then turns failures into its own kind of result. Run keeps its existing FolderNotMade message, "The export failed: ...". Check catches the error and returns a plan whose only problem is an ExportFolderProblem on the export folder, reading "The check failed: ...". I could have made RunOnWorker a template over the result type, but a callable that writes into a captured local is simpler, and it keeps the result conversion next to the code that knows what the result means.

Check runs BuildExportPlan with parameters.cancel pointing at the flag. It ignores the progress function, because the plan builder takes no reports. That creates an edge case in the dialog. The polled report stays default-constructed with zero totals, and the old Show code would still rewrite the label to "Pages: 0 of 0 Files: 0 of 0". So I'll make Show return early when the total is zero. The dialog then keeps its busy text and the indeterminate bar it was created with. For an export this changes nothing once the first real totals arrive. The dialog now takes the busy text as a constructor argument and keeps it, so the two-line label becomes the busy text plus the counts. The export's counts also gain the pagesUpToDate and filesUpToDate figures from the report. The stopping text becomes a neutral "Stopping..." because it now serves both jobs.

The header comment must describe both uses. Check must be declared there, with a note that a cancelled check probably comes back as a plan marked stopped. I expect BuildExportPlan to set that from the cancel flag, but I still need to confirm it. The caller in the main frame should return quietly on a stopped plan and not show an empty list. It should also reuse the exporting guard so a check and an export never overlap. The check has to resolve the export folder the same way ExportSite does. Moving that rule out of the program paths into a shared location helper keeps the two from drifting apart.

One more edge case is a zero delay. The timed wait is skipped, and the dialog appears at once unless the worker has already finished. That path should behave the same for both callers. The parameters are captured by reference in the lambda, so they must outlive the worker. They do, because RunOnWorker joins the jthread before returning.

Tests should pin down these points. Run still maps a throwing export function to FolderNotMade with the "The export failed: " prefix. Check on a small project returns the plan's problems. A check whose builder throws yields one folder problem starting with "The check failed: ". Cancelling a check through the dialog returns a stopped plan. The dialog's label keeps the busy text when the report totals are zero.